The graph view always paints its canvas plain white and ignores the widget's palette, so it clashes with dark or custom-themed applications. The graph background should follow the widget's own background, as ordinary widgets do. Tests that compare pixel colours must stay deterministic while this happens.

Right now QGraphView::paintGraph fills rect() with a hard-coded Qt::white before it draws the axes and series, so the palette has no effect at all. Because the canvas is an OpenGL surface, nothing is cleared before painting. I can't just leave the fill out and let the widget paint its background, so the explicit fill stays. The cleanest option is to fill with palette().brush(backgroundRole()). That keeps the one fill call but makes it respect theming, and it also picks up a brush the user sets, not only a colour.

The tests in TestGraphPainting check blended pixel colours and assume white underneath. So I'm giving render() a background parameter that defaults to Qt::white and sets QPalette::Window on graph.view() before it paints. The existing expectations stay valid without relying on the platform's default palette, and that default probably isn't white everywhere. To pin the new behaviour, the overview test renders on a distinct colour, (200, 220, 240). It checks that a pixel outside the overview box comes out exactly that colour, and it still checks that the box centre is not white.